Large-file seeking and size queries are reimplemented in several places: the index reader, the picture archive code and the insert mode. Each does it slightly differently, and insert mode's size helper ignores a failed seek. I want one consistent, checked way to seek and to get a file's size on both POSIX and Windows.

Right now the extraction driver carries its own seek_stream and stream_position wrappers, the archive code has a seek_file with an #ifdef per platform, and insert mode has stream_size. stream_size calls plain std::fseek, ignores whether it succeeded, and casts ftello's result to unsigned, so a failed tell turns -1 into a huge size. The natural home for all of this is the platform layer, which already splits into a POSIX and a Win32 file. So I give each one seek_file and file_size, using fseeko/ftello on POSIX and _fseeki64/_ftelli64 on Windows, and drop the #ifdefs.

seek_file keeps the existing refusal of offsets above INT64_MAX. file_size returns -1 when it fails and leaves the stream at the end of the file. The index reader then seeks back to 0. In insert mode, callers clamp a negative size to 0, which is what write_pair already got when its seek failed. Tests should check that the three known index sizes still load, and that the archive sizes in insert and preview modes stay the same.